Till shifts now record, per payment method, the amounts expected, counted and the difference. The list of tables that reference a payment method does not include these shift rows. As a result, a payment method still used by a closed shift is not treated as in use. It should be.

kPaymentMethods lists tables and columns that refer to a payment method by its ID through SFKFSID. It covers purchase and sales bills, returns, expenses, other income, payments and receipts, the retail sale header LSKDZB and the retail payments LSKDFK. The new shift detail table LSBCMX stores SFKFSID for each method's expected and counted amounts, but it is not in the list. Anything built on this list would miss references from shift rows. That probably includes refusing to delete a payment method that is still referenced. Deleting a method used only in a shift's figures would then leave that shift's report unable to name the method.

The fix is to add {"LSBCMX", "SFKFSID"} to the array. I am also re-wrapping the array to four entries per line so it stays readable. The shift header LSBC has no payment-method column, so it needs no entry. The new LSKDZB.BCID refers to a shift, not a payment method. A test should create a payment method, use it only in an LSBCMX row, and check that the method is reported as in use.